Keyboard and mouse navigation in the data grid reports selection changes poorly. A single step, such as Shift+Down with MultiSelect, or First and Last with a range, can move the cursor, unselect the record left, select the record reached and extend a range. Each of those pieces fires OnSelectionChange on its own, or fires it at the wrong moment. It also fires after a step that failed. Range selection is lost when the dataset jumps to First or Last, because those report a data change and not a scroll. A handler should see one consistent notification per successful step.

Today SelectionChanged takes no arguments and simply raises OnSelectionChange. Whoever changes the current record or the selection calls it straight away, so a compound navigation step produces several events, and the handler can see intermediate states. There is already a pendingSelection_ field and a navigating_ flag, but there is no bracket that opens and closes a step. There is also no record of what changed, and nothing that tells the scrolled handler which actions to apply to the record left and to the record reached.

My plan is for SelectionChanged to take two flags, currentChanged and selectionChanged. It marks the current record shot and the selection as changed. While navigating_ is set, it only notes that a change is waiting. BeginNavigation opens the step. EndNavigation closes it, resets pendingSelection_ and pendingColumn_, and raises the event once, only if something changed and notify is true. TGridNavigation wraps this RAII-style. It compares std::uncaught_exceptions() at construction and at destruction, so a step that unwinds through an exception still closes the bracket but stays silent. I could have pushed the freeze counter or TGridFreeze into this role, but that controls painting, not notification, and mixing the two would suppress events during plain refreshes. SetPendingSelection strips the movement bits and drops everything without MultiSelect. It also drops gsaClear when the selection is empty, so clearing nothing doesn't count as a change. InScrollHandler lets other code know that LinkScrolled is running, since that handler repaints what the scroll moved.

Other code has to follow along. LinkScrolled captures the anchor and the pending actions and then applies them through ApplyLeavingActions and ApplyArrivingActions. ApplyLeavingActions guards against a row outside the link's window. LinkDataChanged has to extend a pending range when First or Last leaves the dataset at Bof or Eof. Selection calls now pass explicit notify flags, for example in RefreshData. UpdateCursorRow completes a shot that holds only key values. CompareBookmarks must return only a sign, because range selection compares positions.

Tests should pin down several things. One step that unselects the left record and selects the reached one fires exactly one OnSelectionChange, after the cursor has settled. An exception inside the step fires none, and the grid is no longer navigating afterwards. Without MultiSelect, pending actions are ignored. A pending clear on an empty selection raises nothing. Shift+Ctrl+End selects the whole range up to the last record.